Saving a job is blocked whenever one of the secondary building programs is running anywhere on the machine. That includes a copy working on a different job. Someone with two jobs open sees the "ATTENZIONE! Alcuni moduli secondari risultano ancora in esecuzione." warning and cannot save the first job, even though nothing is touching it. The guard should count only a secondary program working on the job being saved. A program busy with another job's working copy should not stop the save or raise a question.

Today `ModuliSecondariAttivi` walks Bv420, Bv470, Bv310, Bv310RT and Bv360 and asks `ModuloAttivo` for each one. That check only looks at whether the executable is running (`proc::EseguibileAttivo`, or the test hook `ControlloModuli` called with the exe alone). It has no idea which job a process serves. The programs are started on a job's `.tmp` placeholder, so any instance anywhere trips the guard. The check has to take the job into account, and the placeholder path beside the working folder is the natural key.

My plan is to make the guard ask per job, using the document's `NomeTemp` from `App().CurrClsDoc()`, with the placeholder being that folder plus ".tmp". The process side then needs a variant of the check that matches a process by its argument as well as its executable. The other-file change calls this `proc::EseguibileAttivoSu`, and it still needs a look or writing. The `ControlloModuli` hook gains a second parameter so tests can fake both kinds of question. Plain `ModuloAttivo` passes an empty string and keeps its meaning for other callers. Existing test lambdas, such as the one in `returnInTheGuardOnTheScreenStops`, must take the extra argument. An empty working folder means no job, so I return false there rather than matching every placeholder.

The test should start a real Bv420 on a sibling folder's `.tmp`, kept alive for a while through `BV_MODULI_ATTESA_MS`. It then checks four things: the program runs, it counts for that folder, it does not count for this document's `NomeTemp`, and `ModuliSecondariAttivi` stays false. A save then succeeds with no question asked. Finally the test waits for the stray program to exit so later tests start clean.